Each of the four installer pages repeats the same setup: it looks up its root control and its minimise and close buttons by page-specific names, then sets a page-specific background image. Keeping four copies in step is error-prone. The pages should share that frame setup and behave exactly as they do now.

Today each page's InitPage, including CZKInstallPage3, repeats the same steps. It calls Find for the root control and for the min and close buttons, using that page's names such as "verroot3", "minbtn3" and "closebtn3". It then calls SetBkImage on the root, only when the root is non-null. Each page class also declares its own m_root, m_minButton and m_closeButton. Only the names and the image path differ from page to page. I'll move the three pointers into CZKInstallPageBase and give it one helper that takes the four strings and does the lookups and the guarded background set. That base header will need ButtonUI.h.

The other choice is a virtual hook that returns the names. But a helper called from InitPage keeps each page's order explicit and keeps every other lookup local. One thing changes for all four pages: the background is now set at the start of InitPage rather than after their other setup. The image is set on the root alone, so this probably makes no difference, but it is worth checking. Once the members live in the base, the pages' own m_root, m_minButton and m_closeButton declarations have to go, or they would shadow the base ones. A test should check, for every page, that the right root and buttons are found and the right image is applied, and that a missing root does not crash.